Several frame tests each build their own blank label the same way. They set a 60 × 40 mm paper as the wizard's answer, create a new document, check that its view exists and pump events. This setup is copied into every test that needs a label on screen, so the tests are noisy and can drift apart. The tests should instead get a ready, laid-out label from the shared frame fixture with a single call.

Today the RFID wizard test, the colour drop-down test, and the barcode wizard mouse test in another file all repeat the same setup. Each fills a DPaper with width 6000 and height 4000, stores it in f.prompts.wizardPaper, and calls frame->NewDocument(). The RFID and barcode tests also assert that doc->Manager().Host() is non-null and call QApplication::processEvents() so the canvas is laid out before they compute points from canvas.LocalToWindow. The colour test skips that step, so it never checked the view or pumped events.

I am moving this into FrameFixture as NewLabel(). It sets the paper, creates the document if Make() produced a frame, and returns null when there is no frame, no document or no host view. Otherwise it processes events and returns the document. Because every failure comes back as null, each test's existing ASSERT_NE(doc, nullptr) now covers the view check too, so the separate view assert can go. The fixture header needs the CQDKProDoc and UIManager includes for Manager().Host(). The colour test now also pumps events, which is harmless. The RFID and barcode tests keep asserting the same behaviour; the colour test now also fails if a document comes back without a view.